Optimizing a batch of PDFs cannot be stopped. Once Ghostscript starts rewriting a file, pressing cancel has no effect until that file is finished. With large inputs this can mean a long wait after the user has already decided to stop. Each file is also opened and checked twice, once to learn its state and page count and again to prepare what Ghostscript reads. The optimize job should stop promptly when cancelled. A cancelled file should be reported as cancelled, not as failed or written. Each input should be opened only once, as the export, split and protect jobs now do.

Today the per-file lambda in OtimizaPdfs reads the input through LockedInputs and calls inspectPdf to get the state and page count. It fails with pdfStateReason when the input is not ok. Later it creates GhostscriptInputs and calls forInputOrFail on the same file to get the path Ghostscript should read. So one input is processed twice. The lambda returns a bool, and runGhostscriptToPdf receives only the argument builder, the output and the page count. It has nothing to watch for cancellation, so a long Ghostscript run cannot be interrupted, and a bool has no value for "the user stopped this".

The other jobs are moving to a single open through GhostscriptInputs::open. It returns a GsInput that carries the failure reason, the PdfInfo and the gsFile Ghostscript reads. They also pass a GhostscriptRunOptions whose cancel member points at ui.cancelFlag(). They return ResultadoArquivo values (Falhou, Escrito, Cancelado) instead of bool. I want this job to follow the same pattern rather than wire cancellation into it its own way. Keeping the old inspect-then-prepare pair would leave the double read and two sources of failure text. With open, the reason comes from one place, in.reason. That also makes the PdfInspection include unnecessary here, probably.

The open now happens before the PDF/A definition check. An unreadable input therefore reports its own reason before the PDF/A preparation message does, which is the same order as before. If out.cancelled is set, I return Cancelado before looking at out.ok. A cancelled run must not be recorded as a failure or trigger the fallback copy. I expect runGhostscriptToPdf to leave nothing at the output in that case, but that is worth confirming. The size comparison, the Grew note for PDF/A, and the fallback copy with PlainCopy all keep their logic. They only switch to returning Escrito, or Falhou when the copy fails.

The surrounding per-file driver has to accept ResultadoArquivo. That is probably shared with the other jobs and still needs a check. A test should cancel during a long optimization and confirm three things: the file is reported as cancelled, no output remains, and no failure is logged. A second test should confirm that a damaged or locked input still fails with the same reason text as before.